The entry open and the member open each carry their own copy of the notice handling: check the notices bit, prefer the second notice over the first, log the catalog message, then zero both notice fields. The service forwarders also write out each host routine's type by hand, and wrmksub finds its vector and slot through separate constants. The host contract should be stated once and shared, so that both opens log and clear notices the same way and every forwarder calls its host routine with the declared signature.

Today every forwarder that VZ_HOST_SERVICES generates builds a local fn_t typedef from its own parameter list, casts the pointer that service_slot returns, and calls it. service_slot sets tssvec[vector] to 1 and returns service_vectors[vector][slot]. wrmksub does the same with a variadic fn_t and kWrmksubVector/kWrmksubSlot. Because the type is rebuilt from params at each call, nothing ties a forwarder to a single declared routine type, and the vector and slot for wrmksub live apart from the service list.

I want the service list, the routine types and the vector/slot pairs to sit together in the contract's services.h. The macro can then cast to name##_routine, and wrmksub can read wrmksub_service.vector and .slot. I'm renaming service_slot to service_routine because it returns a routine, not a slot index. It still marks tssvec before it returns. The header comment needs updating to say where the list lives. This relies on services.h declaring a _routine type for every entry in the list, wrmksub included, and a wrmksub_service with vector and slot members. I still need to check that every entry has one.

The notice logic is the other copy. yxlopn and yxlmopn each test kOpenNotices, pick kMsgNotice2 when notice2 is nonzero, otherwise kMsgNotice1 when notice1 is nonzero, call issue_notice, then zero both fields. I'm folding all of that into one report_notices(request, token) here and dropping issue_notice. A shared helper fits better than keeping the branch in both callers, because the zeroing has to happen whether or not the bit is set, and both copies have to get that right. The member open keeps passing 0 as the token.

The edge cases: when the notices bit is clear, nothing is logged but both fields are still cleared. When the bit is set and both notices are nonzero, only message kMsgNotice2 goes out. When the bit is set and both are zero, number stays 0, so there is no CATALOG substitution and no yprrlog call. The substitution still happens only right before a log. open_request and kOpenNotices move out of the handle header, so this file has to see them through the contract headers. The other helpers the two open files share (type hints, the KOR alias, name_length, filling the library request) are moving out along the same lines.

A test should call report_notices with each mix of the flag and the two notice fields. It should check which message number reaches yprrlog and that the CATALOG substitution comes before it, that nothing is logged when the bit is clear or both fields are zero, and that notice1 and notice2 are zero afterwards in every case. For the forwarders, a test should fill a fake service vector and check that each call sets its tssvec byte and passes its arguments through unchanged, including wrmksub at a few different counts.